Tree navigation for a browsing area is split between the area and the main window. TreeEnum, Node_Exp and ReopenTreePath live on MainForm and take an Area argument, and two of them are part of the OperationContext interface. Every caller first names the area and then reaches into its TreeView1 and CurrentNodePath from outside. These operations should belong to the browsing area itself, and callers should reach them through the area they already hold. The main-window interface would then shrink, and the rule that the opened node becomes the area's current folder would sit next to the state it sets.

Today MainForm::TreeEnum simply forwards to area(ar).TreeView1->TreeEnum. MainForm::Node_Exp calls TreeView1->Node_Exp and then copies TreeView1->markedPath() into that area's CurrentNodePath. ReopenTreePath splits a tree path on '/' and calls Node_Exp for each leading part, outermost first. None of these touches anything of MainForm except area(ar), yet Node_Exp and ReopenTreePath are virtuals on OperationContext. Because of that, operations such as VaultTransfer::openVaultAt, PictureSaving::RefreshAfterSave and the Boxes handlers go through the context with an Area. Some of the same callers, such as PictureSaving::RefreshAfterSave and relistParent, then immediately call context.area(...) for the rest of their work.

I'm moving all three onto BrowsingArea as members that take no Area: TreeEnum(parentKeys), Node_Exp(treePath) and ReopenTreePath(treePath). Node_Exp keeps setting CurrentNodePath from markedPath(). The comment explaining that the current folder follows the marked node moves into the header, beside the declaration. I could keep thin MainForm forwarders for compatibility, but they would just be a second way to do the same thing. So I'm removing them, along with the two OperationContext virtuals and MainForm's overrides and declarations. Inside this file, BuildAreaTree, rebuildTree, TreeView1_Expand and reloadCdTree call area(ar).TreeEnum(...) directly. The behaviour stays identical, since the bodies move over unchanged.

Every external caller has to switch to context.area(x).Method(...) or form.area(x).Method(...). That covers VaultTransfer, PictureSaving, relistParent, Boxes::dirpopup_new_Click, and the test helpers and tests in the main-window, names, boxes and large-folder suites. Other implementers of OperationContext, such as test fakes, probably override the removed virtuals, so I still need to check them. The existing tests are enough to pin this down. They should show that Node_Exp marks and expands an existing node, that it leaves the tree alone for a missing path, that ReopenTreePath opens down to a nested box, and that TreeEnum on a root still counts NodeCount past 32767.